Three pages each build their own "NMT" combo, with the same six item texts repeated in every one. The test page also keeps a separate item-to-command table. Any wording or order change has to be made in every copy, and the copies can drift apart. The combo's items and their NMT commands should have one definition that all pages share.

Today the vr, ts and mk pages each build their "NMT" combo the same way: gtk_combo_box_new_text, append the six texts, set item 0 active, connect a "changed" trampoline that passes gtk_combo_box_get_active to the page's handler, then kit_pack. Only the ts operations map items to command specifiers, through NMT_COMMANDS, and it checks bounds with sizeof. I plan to put one combo builder and one item-to-command lookup in the kit header. Each text sits next to its CO_NMT_* value in a single table, so the text and the command cannot fall out of step. The handler runs for the title item too, because ts_page_nmt_idle resets the combo to item 0. For that reason the lookup returns 0 for item 0 and for any out-of-range index, including -1.

The callback gets its argument through the existing Op struct, which is freed by free_op. That way the trampoline is shared and each page does not need its own. ts_nmt_combo_changed switches to the lookup. Each page still names its widget and chooses how it is packed. A test should check that the lookup returns 0 for -1, 0 and 6, and that items 1 through 5 give START, STOP, PREOPERATIONAL, RESET_NODE and RESET_COMM in that order.